The Russian options page labels the download speed limit "МБ/с", which reads as a million bytes a second. The value is actually stored and applied in units of 1,048,576 bytes, and every other language already says MiB/s. The label in every language should name the real unit.

Today the limit is typed as a whole number and multiplied by kBytesPerMB, which is 1,048,576. The header comment excuses this as "MB of 1,048,576 bytes, as the window shows sizes". The English, Spanish, Portuguese and Greek captions say MiB/s, and Ukrainian says МіБ/с, but the Russian source string says МБ/с. So the same field means different units depending on the language. I won't change the multiplier to 1,000,000. That would silently change what existing preference files mean, and the other languages already promise the binary unit. Instead I fix the Russian source string to МиБ/с and rename the constants to kBytesPerMiB and kMaxDownloadLimitMiB. The code then says what it stores. The rename touches saveOptions, takeDownloadLimit, renderPreferences and PlayerPage, and the string fix touches the translation table, the expected-rows test list and the validation messages in the options-page test.

A test should check that every language's caption contains its MiB form and never contains "МБ". It should also check that PlayerPage actually shows that caption as a label. The list of languages is asserted against kLanguageChoices, so a newly added language can't slip through without being checked. A static_assert that kBytesPerMiB equals 1 << 20 pins the unit itself.